The launcher and the game host identify X windows with bare `unsigned long` values, and zero quietly means "no window." Nothing stops a window id from being mixed up with a message parameter, a count or any other number.

The message numbers the two processes exchange (close, attach, reload, fit, clear cache, cache cleared) also live in the platform wire-format code, even though they belong to the game host's protocol.

I want window ids to be their own kind of value, with a clear "none" state. I also want the message numbers to be owned by the game-host side. The numbers on the wire must stay the same.

Today `GameHostLink` keeps the host's window in `m_hGameWnd` as a plain number. It resets it with `0`, tests it with `!= 0` before sending close, fit, reload or clear-cache, and sets it on attach by casting `wParam` through `std::uint32_t` to `unsigned long`. It logs it with `std::to_string`. The command line for the host is built from the embed socket's id, also a plain number, cast to `std::int32_t`. The message constants it uses all come from the `platform` namespace in the window-message codec.

The trouble is that any integer fits where a window id is expected, and the "no window" case is only a convention. I'll switch to a dedicated window-id type. It will have a default "none" state and an explicit boolean test, built from a 32-bit value, with `Value()` for the raw number and `ToString()` for logging. An X id is 32 bits on the wire, so a `std::uint32_t` constructor matches what `wParam` carries.

I'd rather not just add a typedef. A typedef would still let a stray integer pass for a window id, which is the whole problem.

In this file, the changes are as follows:
- `ForgetWindow` resets with `{}`.
- The guards in `Close`, `Fit`, `Reload` and `ClearCaches` become plain boolean tests.
- On attach, the id is built as `platform::XWindowId(static_cast<std::uint32_t>(wParam))`.
- `Launch` takes `m_socket->Id().Value()` before the `std::int32_t` cast.

The log line switches to `ToString()`. Whether that prints the same decimal form as before still needs a look.

The message numbers will move into a game-host header as plain `std::uint32_t` constants with the same values, 16 and 3025 through 3029. The codec will only describe the wire form. Every use will drop the `platform::` prefix and include the new header. Besides this file, that means the game window dialog, which also takes its frame window as the new type and sends its plug's id through `Value()`. It also means the message probe tool and the codec header itself, from which the constants are removed. Any tests that refer to `platform::kWm…` will need the same update.

The edge cases I need to watch:
- `wParam` is signed. A window id with the top bit set arrives negative, and the cast to `std::uint32_t` has to give back the original id.
- Going the other way, the socket or plug id is narrowed to `std::int32_t`, and the same bits must survive.
- In the probe tool, an id typed on the command line may exceed 32 bits. Truncating it could name a real window, so it should become "none" instead.
- Zero has to remain the "none" value. The host treats a missing frame window as not embedding, and the launcher treats a missing host window as nothing to message.

Tests should pin down several things:
- A default-constructed id is false.
- An id built from a nonzero value is true and returns that value.
- The round trip through `std::int32_t` and back preserves values above `INT32_MAX`.
- `ToString` has a stable format.
- The six message numbers still have their old values, so an older host and a newer launcher still understand each other.
- The probe tool's parser returns "none" for a value above `UINT32_MAX`.